When a client station changes a customer, the activity log records nothing about it, though deletions do get a log line. The log should record the update: number, name, both address lines, telephone, category and balance. That way staff can trace customer changes made from other stations.

The activity namespace already formats log text for item and customer deletions. customerDeleted takes a LocalTime and prints the number and name. There is no counterpart for an update, so an edit that arrives from a client station leaves no trace. I'll add customerUpdated next to it. It takes the timestamp as the string the client sends and passes it through logTimeText, the same way the other entries render time. Each piece goes on its own "\r\n" line: the heading with number and name, then road and area, then town and postcode, then telephone with the group shown as Category, then the balance to two decimals.

The number is cast to long long for %lld, as customerDeleted already does. The header gets the declaration, plus a comment saying that Category is the customer's group. A test should pin down the exact line order, the separators and the balance rounding. A negative balance should show a minus sign. Empty fields are an edge case: they should leave the ", " separators in place. Whoever handles the client update still has to call this, and that part needs checking.